The rule that a JSON record decodes from an object or from null, and fails on anything else with Go's "cannot unmarshal … into Go value of type …" wording, is written out twice: once in the nhost auth decoders and once in the resources decoders. The two copies can drift apart, and a future decoder would need a third copy. The rule should live in one place in the JSON layer, so every record decoder gets the same behaviour and the same error text. A test should pin that behaviour down.

In this auth file, an anonymous-namespace helper, requireObject, accepts a value if it is null or an object. Otherwise it returns fail(json::valueTypeError(v, type)). Each fromJSON overload calls it first: User, Session, SignInResponse and SignUpResponse. Each then returns early on null, so a null record leaves `out` untouched. The resources decoders carry a byte-for-byte identical private copy, used by decodeAppValues, decodeProjectValues, decodeIntegrationValues and decodeRow. The duplication exists only because neither file could reach a shared helper, and valueTypeError already lives in the json namespace.

I'll move the helper into the json namespace next to matchesField and findField and declare it in the header. The declaration gets a comment stating the contract: an object or null is accepted, and null sets nothing. Any other value fails as "json: cannot unmarshal <kind> into Go value of type <goType>". The header declaration is [[nodiscard]] so a caller can't silently drop the result. Then both files delete their local copies and call json::requireObject with the same type-name strings as before. The error text for non-object input stays exactly the same.

I'm keeping the null-then-return-early step at each call site rather than folding it into the helper. The callers differ in what they return on null: the auth overloads return an empty Result, while decodeAppValues and its siblings return a default-constructed struct. The new test in the JSON decode suite should check three things. "{}" and "null" both succeed. "[]", a string, a number and true each fail with the full message built from kindName of the parsed value and the given type name. That locks the wording Go users see.